When an MP3 file shrinks while the checker is walking it, the check now reports OK with no read failure. It just counts fewer frames, as if the file had always been that short. A user checking a file that another process is truncating gets no sign that anything went wrong. The check should instead say the read failed, with a clear reason ("the file was cut short while it was read"), and must not crash. This should hold whether the file is read by copying or by mapping it into memory.

Today the shrinking-source fault test encodes a 30-second WAV to MP3. It checks it through a CShrinker sink that cuts the file mid-walk, and it expects CheckFile to return true and ReadFailed to be false, with goodFrames above 0 and below 1148. The comment there says that a cut last frame costs no error. So the walk quietly ends wherever the file now ends. That is the behaviour I want to change: a file that gets smaller than it was at open time is a real read problem, and it should show up as one.

There are two read paths, and they fail differently. Copying notices the end before the size recorded at open. Mapping reads on in place until it reaches a page the file no longer backs, and there it would probably fault unless the reader guards that access. Both paths need to report the same failure text, and the mapped one must not crash. That needs work in the byte reader and in whatever sets the failure text. How the mapped path catches the missing page still needs a careful look.

The verdict from CheckFile stays true, because no frame error was counted before the cut. The failure comes through ReadFailed and FailureText instead. The test should loop over ReadMethod::kCopy and kMap, re-encoding the file on each pass since the previous pass shrank it. It should set the method through SetDefaultReadMethod and restore the prior default afterwards, so other tests are not affected. It then pins the exact message, ReadFailed, and the same frame-count bounds as before.